A slanted line with an end more than 2^24 pixels away is not drawn at all, even when it crosses the surface. A huge but finite end, such as a float near 3.4e38, makes the line disappear. Such lines should be drawn where they truly cross the surface, placed within a fraction of a pixel wherever precision allows.

Today clipLine cuts lines along an axis exactly by clamping. For slanted lines it gives up when any coordinate's magnitude exceeds 2^24, and otherwise runs Liang-Barsky in double. The cap is there because of cancellation. The cut point ax + t*dx loses a few units in the last place of the largest coordinate. In double that error is about 4 × 2^-53 of the farthest coordinate, which stays under 0.03 pixel out to 2^46, so the 2^24 cap is much stricter than it needs to be. Past 2^46 I need more significand, not a different algorithm. So I am making the Liang-Barsky step a template on its numeric type. Double handles ends within 2^46. A 113-bit type (__float128 where the compiler has it, long double otherwise) handles anything farther, which keeps the slow software arithmetic confined to far lines. With 113 bits the error stays within 0.03 pixel up to about 2^106. Beyond that, up to float's 3.4e38, the error is about 4e-34 of the far coordinate, and that is the type's limit. The header comments on Graphics and clipLine have to describe these new limits.

The tests need changes. The "far slanted line is left out" case is gone. New cases cover ends at 2^105, a line from inside out to float's edge, and a far line that misses the surface, which must still draw nothing. A set of lines with exactly known equations at 2^40, 2^100 and 2^126 checks that pixels land on the true line and that the line does not smear. The clipLine test for 1e300 now expects the cut at (600, 330), plus a case that starts outside and moves away, which must be rejected.